When a screen opens another screen whose window is a different size, such as a picker slightly shorter than the menu, the new screen gets a freshly mapped window of its own. Showing a new window is slow. The visible window should take over the new screen's contents at that screen's own size, and the hidden screen should keep its own size. Going back should restore the first size.

Today `canTakeContentsOf` requires `size() == other.size()`, along with matching `windowFlags()`, no layouts and neither window holding a native window. So any difference in size forces a separate window to be shown. That throws away the benefit `exchangeContents` exists for: the shown window keeps the memory it is drawn into, and a new window has to be given that memory and fill it first. Resizing a window that is already on the screen should still cost less than mapping a new one. So I drop the size condition and have `exchangeContents` swap the sizes along with the contents. When the sizes differ, I store the current size, call `setFixedSize(other.size())` on this window, and then give the other window the stored size. The swap happens before adopting, so each set of contents lands in a window of its own size.

The header comment on `canTakeContentsOf` needs to stop saying "same size". The existing test expects a separate window, so it has to be reworked. It should check that the smaller screen takes over the visible window at its twips-converted size and that the hidden screen keeps the big size. Opening back should then return the big size to both the window and its contents.